When an output path names something that is not a regular file, the writer refuses it, but the user gets no clear reason. A named pipe, a device, a socket, or a symbolic link that ends at one of these should each be reported plainly. For example, "it is a named pipe, not a regular file", or "it is a symbolic link to /dev/null, which is a device, not a regular file". This should work the same for process outputs and saved state.

Today describeBrokenLink follows a chain of symbolic links the way the writer does. Each relative link is resolved from its own folder, and a loop is detected by inode. It only explains a chain that ends nowhere or loops back on itself. As soon as it reaches anything that is not a link, it returns empty, so a FIFO or a device gets no explanation. I'd rather widen this one walk than add a separate check. The walk already knows the hop count and the path it ended on, which is exactly what the message needs. The function should be renamed describeRefusedOutput, because it now covers every refusal, and its callers need updating.

Regular files and folders stay silent. Any other stat result gets named: a FIFO is "a named pipe", a character or block device is "a device", a socket is "a socket", and anything else is "a special file". At zero hops the message says "it is …". After following links it says "it is a symbolic link to <path>, which is …". In the test, I'll make a fifo with mkfifo and use it as a process output. I'll also symlink a name to /dev/null and pass it as a state save path. The test should pin both exact messages.